The place-file builder text only knows three mesh modifier kinds: flag, editable and morph. The spline highlight, ray and noise modifiers cannot be written in a layout, and no modifier parameter can be given a controller from the scene section. So sample layouts cannot show these modifiers and tests cannot cover them. The builder should accept `modifier highlight`, `modifier ray` and `modifier noise` with their reflected properties as keys. Scene `animate` lines should reach a modifier as `mesh#N` and a morph target as `mesh#N#T`. Bad input should be refused with clear line-numbered messages, and a mesh sample layout should load cleanly.

Today the builder makes a modifier from the second word of a `modifier` line. It has branches only for the flag, editable and morph kinds, and any other word throws "unknown modifier kind". Keys are also handled class by class. Setting `sprite`, for example, checks whether the modifier is a flag or an editable one and calls that class's setter. Each new modifier class would need its own set of branches. The scene section has no way to name a modifier as the target of a controller, so modifier parameters cannot be animated from the text.

The three spline modifiers already publish their parameters through the modifier reflection: Segments, Offset, Length, Width, ShowParticle, ParticleSprite, 3DNoise and so on, some with a grid scale. I would rather drive modifier keys from those reflected properties than add more per-class branches. A key names a property, and the value is converted and range-checked from its type. That is probably why both `sprite=gleam` and `Sprite=gleam` should work, and why an unknown key gives "unknown modifier key 'Colour'". A boolean outside 0 to 1 is rejected with "ShowParticle '2' is not a number from 0 to 1". VertexWeights is a special case. Its getter hands out a writable interface rather than a value, so the builder should refuse it with "property 'VertexWeights' is not set here" instead of trying to parse it.

For animation I plan to extend the `animate` object name. `path#1` means the second modifier of mesh `path`, and `pond#1#0` means the first target of that morph modifier. The controller should attach to the wrapper below the mesh wrapper: CAniMeshSplineRayModifier for a ray, and CAniMeshMorphModifierTarget for a target. Each bad address needs its own line-numbered message. These cover a mesh with no modifiers, an index past the last modifier ("is not a number from 0 to 0"), a target index on a modifier that is not a morph, and a `#` on a non-mesh object ("'p' names no modifier").

Some edge cases need care. Offset is a fraction in the modifier, but a controller value of 100 should mean the whole spline. That matches the grid scale of 100 the reflection reports for the ray and highlight. A morph target's Weight maps the same way, from 100 to 1. The text builder itself still needs a look to make sure reflected setters run after the modifier is attached to its mesh.

The test should build a path mesh that has a highlight and a ray modifier, plus a pond mesh that has a noise and a morph modifier. It reads them back with dynamic_cast and checks the parsed values and both sprite names. It then checks that the ray wrapper has a sub-controller at index 1 and that the morph target wrapper exists. Setting the scene time to 5 should give a ray Offset of 0.5 (0→100 over 10) and a target weight of 0.75 (100→50). New cases in RefusedStatements should pin each of the new error messages.

I also want a mesh sample layout under data/meshes with six objects, one per modifier kind, read from the source tree. The test checks the kinds in order through the type registry. After SetSubScenesTime(0) and applying the modifiers, every mesh should be non-empty with all indices in range. Finally it checks a few time-0 controller values: highlight Offset 0.25, ray Width 0.03, and second morph target weight 0.5.